A skeletal animation's cross-fade between two tracks misbehaves when a frame's time is below zero. That happens when the animation plays backwards at a negative speed. The fade then runs in reverse, and its track weights leave the 0–1 range (values such as -4.5 and 5.5 have been seen). A progress value below zero left on the animation state by its owner has the same effect. The fade should only ever move forwards, and both blended weights should stay between zero and one, so that the pose stays sane.

Today Skeletal3DAnimationAsset::fade adds seconds / fadeDuration to state.fadeProgress and caps the result at 1 with std::min, but nothing sets a floor. A negative frame time, which comes from a negative speed, therefore pulls the progress below zero. A stored progress that is already negative also stays negative. The out-track weight, 1 - progress, then climbs above one and the in-track weight drops below zero. I will clamp both inputs at zero: the stored progress before adding to it, and the frame time before dividing it by the duration. The cap at 1 stays. I will write the cap as a comparison instead of std::min and keep the existing rule that a non-positive duration completes the fade at once. The tracks should still play backwards; only the fade ignores the sign.

The test should pin down several cases. A single negative step leaves a zero progress at zero. Repeated negative steps leave a progress of 0.5 unchanged. A negative step followed by a positive one only moves forwards. A progress of -4 starts from zero. A huge step saturates at 1. In each case the in-track weight should equal the progress and the out-track weight should equal one minus it. Separately, the controller is getting range limits on track weights and positions. Weights at 0 and 1 sit within those limits, so they should not be refused.